The fake relay, fake SOCKS5 proxy and fake HTTP proxy in the testbed each carry their own copy of the name-to-address table, with the same parsing, locking and lookup code. A fix to one copy can miss the others. Give all three one shared name table with the same behaviour.

Today FakeRelay keeps a std::map of names guarded by its general mLock. AddName parses the dotted string with inet_pton and stores s_addr. A private Lookup returns 0 for an unknown name, and ConnectStream and ForwardDatagram call it. FakeSocks5Proxy has the same pair. FakeHttpProxy repeats the lookup inline in Serve. I'll move the map, its own mutex, Add and Lookup into a small CNameTable next to CThreadedTcpServer in the shared helpers, with the header pulling in <map>. Each fake then holds a CNameTable mNames, AddName forwards to Add, and the call sites use mNames.Lookup.

I prefer a member over putting the table in the CThreadedTcpServer base. A table of names isn't part of being a TCP server, and each fake can keep it next to its options. Giving the table its own lock also means a lookup no longer takes the fake's mLock, so the lookups inside ConnectStream and ForwardDatagram stop touching state shared with mLinks and mReceived. The current behaviour must stay: unknown names give 0, and an unparsable dotted string leaves 0 because address is zero-initialised. A test should resolve a registered name through the relay and check that an unknown name still fails to connect.